The recorder has settings for a time-marker sound: which sound, an option value, whether it is on, and whether it also goes to the monitor. They are read from and written to the user defaults, and the marker button shows their state. But nothing uses them. No marker is ever placed into the recording or heard on the monitor. The marker should be mixed into the recorded audio on the minute, and into the monitor output when that setting is on. It should follow changes to the record or monitor source, and it should keep running while the recorder is listening between recordings.

Today the recorder holds the marker state as four plain members: markerSoundName, markerSwitchValue, markerOptionValue and markerMonitorValue. The setters only store values, and the accessors only return them. awakeFromNib loads all four from the store. saveUserDefaults writes back the option, the name and the monitor flag. initControlState sets markerButton from the switch. Nothing else reads them, so there is no audio side at all. Separately, onTheMinuteTime returns early unless the recorder is actually recording, so no per-minute hook exists while it is only listening.

I want the marker behaviour in its own ZuTimeMarker object, owned by the recorder through a unique_ptr and built in the constructor. The recorder's setters and accessors then forward to it. This keeps the existing public interface, and saveUserDefaults and initControlState can read through markerOption(), markerSound(), markerMonitor() and markerSwitch() unchanged. The object loads its own settings in awakeFromNib. It needs private recorder state, so I make it a friend rather than widening the public API. The alternative is to pile buffer handling and mixing into the recorder next to the members it already has, and that would only grow this already large class.

Several other places have to change. recordIOForDevice mixes into the converted float buffer before captureSamples, using a sample count of bytes / 4. monitorIOForDevice mixes into outputData after conversion. recordSourceChanged rebuilds the marker buffer, probably because the format may change. monitorSourceChanged tells the marker about the new source. onTheMinuteTime keeps its split logic under the same conditions but no longer returns early, so markTheMinute runs every minute. controlAutoDelay calls checkTheMinute when the condition is not 1, so markers also happen between recordings. A test should pin down a few things. Settings should round-trip through the forwarding accessors. Marking should happen both while recording and while idle. The minute split should still fire only under the old conditions. Setting a fixed system sound folder probably lets such a test load a known marker sound.